When a startup log is over the size limit and gets moved aside, the timestamped name can match a copy already moved aside in the same second. That earlier copy is then overwritten and lost. Each earlier rolled-over log should be kept. The other logs in the directory should be left alone.

Right now rollOverOversizedLog builds its target name inline. It formats `now` with localtime_r and strftime as "%Y%m%d%H%M%S-" and puts that in front of the file name, after the last slash. Then it calls renameFile. There is no check on whether that name already exists, so two roll-overs in the same second land on the same path. The rename then probably replaces the earlier copy. Instead of adding an existence check and a suffix loop here, I will move the naming into a shared helper, rolledLogPath(logPath, now), in utility/log/rolled_logs.h. It returns a free name, and other log rotation can reuse it. The deleteOld branch stays as it is and still just removes the file.

A test should set up an oversized log plus an existing file that already carries that second's stamp. Then it rolls over with that exact time through mktime. The earlier copy must keep its contents, the live log must be gone, and the directory must hold exactly two files. The shipped config test's expected default for del-hist-log-file moves from 1 to 0, so the default change needs a look alongside this.